Scanning a large Word template for tags is slower than it should be. The time goes to keeping per-tag occurrence counts in the labels list and to searching for each tag's text. Labels should be counted and numbered at lower cost, with identical results, so that big templates scan quickly.

Today TLabelsList keeps FCounts as a QHash<QString, int>. FindLabels reads NextOccurrence(tag) and then calls Add. That makes two hash lookups per label. The keys are short tag texts that often differ in only a few digits, and QHash probably handles such keys poorly, so each lookup costs a lot. I'll change FCounts to a std::unordered_map with a small hasher that hashes the characters as a std::u16string_view. I'll also add AddOccurrence, which appends the label and sets its Occurrence with a single ++FCounts[TagText]. The numbering matches the old NextOccurrence-then-Add pair, as long as Add bumps the count the same way, which I should check.

Switching containers means Delete, HasTag and NextOccurrence need the std-style forms: it->second, count() and find(). Delete still erases an entry once its count drops to zero or below. FindLabels moves to AddOccurrence.

TWordFind::Execute also gets cheaper. It checks whether the text already starts at FRange.Start() before calling a full indexOf. The start is clamped to the story size so the slice stays in range.

Tests should pin down a few things. Occurrence numbers for repeated tags must come out 1, 2, 3. Delete followed by re-adding must number correctly. HasTag must turn false once the last label is deleted. The benchmark is changed to interleave its steps so that noise from other load on the machine hits them alike.